This benchmark of outside-input readers times two unrelated things: the 1.1 MB HTML head made of comments, and regex FindAll on worst-case patterns. The regex matcher now budgets its work in steps instead of clock deadlines, and its timing belongs with the other regex benchmarks. This benchmark should measure only HTML reading and no longer depend on the regex matcher.

Today the file registers two benchmarks. HtmlHeadOfManyComments parses the comment-heavy page head and reports bytes processed. RegexFindAll builds a TRegexMatcher and runs FindAll over three indexed cases: plain hits of "a" on 1000 a's, empty repeats "(|){1,1000}" on an empty text, and "(a|aa){1,18}[bc]", which backtracks at every place. It also sets a "failed" counter. That second benchmark pulls RegexMatch.h into a file that is otherwise about HTML. The matcher itself is changing from a deadline based on TRegexMatcher::Clock to a step count, with a thread-wide JIT stack and a check for valid UTF-16. So the regex cost deserves its own bench that can follow those details, which the header comment will call regex_bench.

I will delete RegexFindAll and its registration, drop the include, and reword the top comment so it points to regex_bench for regular expressions. HtmlHeadOfManyComments, its millisecond unit and BENCHMARK_MAIN stay as they are. I still need to check two things. First, that the three pathological cases, especially the backtracking one and its failed counter, are carried over to the regex bench so that coverage is not lost. Second, whether this target's build setup links regex sources that can now go. The check that matters is that this file builds without RegexMatch.h and still reports the HTML case.